The test support session should give each application test a clean, predictable start. Today a recent-file list left in the user's configuration folder by an earlier run can leak into a new session, so menu and list assertions depend on history. Tests that open cases also need input windows that have their real titles but none of the real forms' weight, so file commands and the recent-file list can be checked in isolation.

AppSession's constructor already puts QStandardPaths into test mode and resets Dialogs, but it leaves the configuration folder alone. loadRecentList now looks at both the program folder's list and the one in the configuration folder and takes whichever was written last. A PVZORVEN.FNL left in the AppConfigLocation by an earlier test would then show up in a fresh session. Wiping the whole config directory would be heavier and could clash with other state, so I delete just that one file, before the withDefaults early return so that every session gets it. A test that wants a hand-edited list writes its own file after the session is constructed.

In start(), the tests for Open, Save as and the recent entries check that window 1 exists, that its title follows the case, and what its tag() is. Building real input forms drags in the whole editing layer, so when buildInputWindow is not set I install a plain TGForm. It holds a QLabel and takes its title from tableCaption for the current WindowType. I only fill the hook when it is empty, so a test can still put in its own. Tests should pin down that a session with no list file starts with an empty recent section.